The route view's framing logic, which centres the viewer's eye over a set of Gauss-Militar points and picks a height from their spread with a minimum, is written inline in the navigation code. Other places that show a group of points on the map need the same framing. It should live in the maps module so every caller frames points the same way.

Today vistaRota walks the route points and skips any without a position. It tracks the minimum and maximum x and y with an "algum" flag and returns nullopt if no point had a position. It then asks maps::vistaSobre for the box centre at a height of 1.5 times the larger side in km, floored at KM_MINIMO (15). None of that is specific to routes. I'll move the box-and-margin calculation into maps as a function that takes plain (x, y) pairs and a minimum km. It seeds the box from the first pair instead of carrying a flag, returns nullopt for an empty list, and keeps the 1.5 margin internal. I'd rather pass a minimum than a margin because callers probably differ in how close they want to go, not in how much padding they want.

vistaRota shrinks to collecting the positioned points and passing them with KM_MINIMO. MARGEM_VISTA and the algorithm include leave this file, and maps needs algorithm instead. Behaviour has to stay identical. A test should cover an empty route and one with no positioned points (both nullopt), a single point (15 km), and a widely spread route, where the height is 1.5 times the larger side over 1000.